The dialog template format has no way to give a combo box or list box its starting entries. Every dialog that needs prefilled choices has to add them in code after the controls are built. I want a template to list a combo box's or list box's initial items next to its declaration, in order. A sorted combo box should still sort them, and the template should reject a bad reference with a clear error.

Right now ParseTemplate goes through the tokenized lines. It skips FONT and treats every other line as a control whose kind comes from KindOf, so anything else fails with "unknown control kind". BuildControls then creates each widget and sets its id, sort property, name and font, but it never puts content into list-type controls. I'll add a directive that names a control id and gives a list of quoted strings. The parser finds the control by searching the controls already parsed, so the control has to be declared above the directive. If several controls share the id, the last match wins. It rejects a missing or non-integer id, an id that matches nothing, a control that isn't a Combo or ListBox, and unquoted items. A missing id and a non-integer id share one message, as do an id that matches nothing and a control that isn't a Combo or ListBox. The items go into a new initItems list on ControlSpec, which keeps the parse step separate from widget creation instead of building widgets early.

When building, a QListWidget gets addItem. Anything else goes through AddComboItem with 0, which probably keeps a SORT combo's sorting working, but that helper still needs a look. The header comment should document the syntax. Tests should check that the items keep their order, that a SORT combo comes out sorted, that a directive with no items is accepted, and that each error case fails.